The typed-value code still describes data formats with bare integers: 0 is Hex, 1 is Octal, 2 is Binary and 3 is Decimal. Its header also sits outside the operations area where it belongs. The format code keeps its own table of digits per byte and its own binary parsing, separate from the shared display format information. That makes it easy to pass the wrong number and for the two to drift apart. The digit-parsing API should take the project's data format type. It should share the digits-per-byte knowledge with display, and the header should live under operations. Parsing results must not change.

At present parseBaseDigits and normaliseBaseDigits take an int dataFormat. A private digitsPerByteOf table ({2, 3, 8, 3}) maps that index to a group width, and any out-of-range value silently falls back to 2. Binary groups are decoded inline bit by bit. Other formats go through groupValue with a base chosen from the same magic numbers. reverseValueBytes also duplicates a general byte-reversal helper. The core display header already has a DataFormat enum, formatInfo(format).digitsPerByte and parseBinaryDigits. The integer mapping is a second source of truth, which is the real problem.

I'll switch both functions to DataFormat and include core/display.h from the header. Group width will come from formatInfo, and binary groups will be decoded with parseBinaryDigits after copying into the same zero-terminated piece buffer the other bases already use. Hex, Octal and Decimal keep using groupValue with bases 16, 8 and 10. I could keep the int signature and cast inside, but that leaves callers free to pass nonsense. The enum makes the out-of-range fallback unnecessary. reverseValueBytes can go, because applyByteOrder can call reverseBytes with the type's integer value. That only works if the shared reverseBytes reads that argument as a value type and not a byte count, since ValueType values start at 300, so I need to check it. The header moves to operations/typed_value.h, so every includer needs updating, including the painting code and this test.

The table test for parseBaseDigits should switch its format field to DataFormat and name each case's format. The expected bytes and rewritten text stay as they are. The cases already cover the edge behaviour: spaces stripped, one trailing "0" appended when the length isn't a multiple of the group width, decimal groups wrapping ("999" to e7), non-'1' characters counting as zero in binary, and non-digits parsing as zero in hex.